A non-empty map of strings costs two heap allocations: one for its internal record and one for the entry storage inside it. Small maps are common, so each should keep its entries in a single block. The size test should reflect the resulting footprint.

Today StringMap holds a single unique_ptr<Rep>. Rep carries a std::vector of entries and a vector of hash slots, the slots staying empty while the map is small. A small non-empty map therefore allocates the Rep and then, separately, the vector's buffer, paying for a second block and an extra hop on every lookup. I want the entries held directly in a List<Entry>, which is one pointer to one block, and the slots behind their own unique_ptr that stays null until the map grows large. Rep goes away. Its find, index and rebuild become members of StringMap, and find becomes find_index, which returns size() when the key is absent.

The cost is an absent map growing from one pointer to two. That is acceptable and matches what String already pays. The copy constructor must copy entries_ and deep-copy slots_ only when they exist. Assignment must move entries_ and swap slots_. Index maintenance writes entries in place, so List needs a non-const operator[]. The size test should pin sizeof(StringMap) at exactly two pointers. The comment above it should explain why: one pointer for the entries, one for the index once the map is large.